The patch editor needs undo and redo, including undoing a module removal. Today a module can only be appended to the end of its kind's list. Undoing a removal would therefore put the module back in the wrong place, which changes its position and possibly its tick order. A restored module should return to exactly where it was.

Today GENERATOR::add_module settles the lanes for the module's kind, push_backs the module onto lists_[k], resizes the lanes and returns lists_[k].back(). Anything re-added therefore lands last. For undoing a removal, I need to reinsert at the module's old index within its kind's list. I'll give add_module a position argument that defaults to SIZE_MAX. Existing callers keep appending, and an index past the end also just appends. Clamping with std::min against list.size() covers stale or oversized indices without a separate branch.

I take the returned pointer from the iterator that insert gives back, because back() would now be wrong. The free add_module wrapper and the header declarations have to pass the index through. A test should check three things: inserting at 0 and in the middle lands there, SIZE_MAX still appends, and the lanes are resized to match the list afterwards.